Loading a part set reads its two bone tables at the full vertex and bone counts from the header. A short or malformed file that claims counts near 65535 makes the loader build large tables for vertices that can never exist. Bone-table work should stay proportionate to the data the file actually holds.

In LoadPartSet the bone_a and bone_b tables come from Runs, sized by vcount and bcount straight from the header. A vertex whose position lies past the end of the position table is never taken, so any bone entries beyond that point are wasted. With counts of 65535 over a tiny file, that fills two tables of 65535 int16 entries, about 128 KiB each, for nothing. The simplest fix is to cap both counts at the number of position records that fit between `positions` and the end of the data. That is (d.size() - positions) / 16, and zero when `positions` is at or past the end. Taking std::min with each count keeps well-formed files unchanged.

Since the 16-byte stride is my reading of how positions are laid out, I should confirm it against the code that reads positions. I also need to check that later lookups into bone_a and bone_b tolerate the shorter tables. A test should take a short file with large counts and check that loading stays cheap. It should also check that a normal file loads exactly as before.